When the new firmware no longer fits the player's system drives, `update` and `need-recovery` always advise a plain `recover`. For firmware that a rebuild cannot fit either, `recover` then refuses. The advice should be honest. `update` should offer no command, and `need-recovery` should offer a forced recover.

Today the `NeedRecovery == 0` branches in `RunUpdate` and `RunNeedRecovery` unconditionally tell the user to run `recover serial folder`. `RunRecover` has its own fit check. It computes the layout's needs (three firmware drives, the bootlet, the hidden and settings drives, a smallest FAT data drive) against the media and refuses without `--force`. So for very large firmware the user is sent to a command that immediately refuses. I will move that fit computation into a shared helper, `LayoutMisfit`, that returns the refusal text or an empty string. `recover` then refuses with exactly that text, and the two advising commands consult the same answer instead of duplicating the arithmetic.

When it misfits, `update` says a recovery cannot help and names no next command. `need-recovery` records `recoveryFits` and offers `recover ... --force`. The test table gets a "tiny-media" scenario. A row with an empty expected command ending must yield an empty next command for `update` (exit 3). For `need-recovery` (exit 0) the row must still expect the `--force` recover command.